When the app closes, notes that changed on disk while it ran can be merged back into open note windows instead of just into the final saved notes. At exit, disk changes should go only into what gets written, with no window updates.

Right now Form_Unload hides the tray icon and then calls SaveSession when m_loaded is set. Probably that path ends up in saveNotes, and saveNotes passes its own `ending` argument to m_sync->prepareSave. I can't count on every route to saveNotes during unload carrying ending=true. A save started from Form_Unload, or some other save that runs while the app is closing, may still give false. Then prepareSave treats the merge as a normal run-time sync, and disk changes get pushed into note windows that are about to close.

I'd rather not chase every caller. I'll add a member flag, m_ending, default false in the header. Form_Unload sets it before SaveSession, and saveNotes ORs it with `ending` when calling prepareSave. That covers any save reached during teardown, and callers that already pass ending=true behave as before. Nothing resets the flag, which fits because unload only happens once. Whether other saves outside Form_Unload should honour it still needs a look. A test should unload with a file changed on disk and check two things: the saved notes include the change, and no window receives it.